A place inside the path of a total or annular solar eclipse needs one reliable length for its central phase, in seconds, that every page can show. Today there is no single routine that gives this duration for a place and a time. The wanted result uses the full Besselian elements around the given UT, works for both total and annular eclipses, and returns NaN where the place sees no central phase or the inputs are not finite. It should match reference durations closely, so that all views report the same figure.

The existing code has `SolarLocalCircumstances`, which takes a `centralDuration` pointer among its many outputs. It is a general contact solver, and I have not yet checked how it reaches its duration. Because the header will call the new value "the one central duration every page shows", I want a small routine whose only job is the duration. It needs a latitude, a west-positive longitude, delta T, and a UT near the eclipse.

The core is the geometry at one instant. I take tau from t, delta T and the set's `t0`. I get d from `BesselD` and the hour angle from `BesselMu`, the longitude and `kDeltaTHourAngle`, and I use `kAxisRatio` to convert the latitude to geocentric rho sin and rho cos at sea level. From these come xi, eta and zeta, then u and v, the offsets of the shadow axis from the observer. The radius is L2 less zeta·tanF2, and I take its absolute value so that one sign test covers both umbra and antumbra. The gap is hypot(u, v) − |L2|, which is negative inside the central shadow. I also need the rates a and b, which include the Earth's turning through `kMuRate` times `mu[1]` and `d[1]`. With them the Newton step towards the least distance is −(au+bv)/(a²+b²).

For the contacts I deliberately do not solve the usual quadratic that treats u, v and L2 as linear in time. Instead I find the time of least distance by Newton iteration: at most 20 steps, each clamped to half an hour, stopping once the step falls below 1e-9 h. Then I bisect each contact. Each bracket runs from that time to a point a quarter hour before or after it, and no central phase lasts longer than 13 minutes. Bisection stops when the bracket is under 0.005 s. This uses the polynomials exactly and cannot diverge. The cost is a few dozen evaluations, which is cheap.

Several cases return NaN. Non-finite latitude, longitude or t give NaN. So does a non-finite Newton step, such as a and b both zero. A place where the gap at greatest eclipse is not negative is outside the path and also gets NaN. If the far end of a bracket is still inside the shadow, the contact is not bracketed, so the result is NaN rather than a wrong number. Height is ignored on purpose, and the doc comment must say "sea level". The header needs the declaration, and the pages that show durations probably need to switch to this function. Those pages still need a look.

Tests should pin durations for known total and annular eclipses at places inside the path against an outside reference, to well under a second. They should also check that a place just outside the limit returns NaN, that NaN inputs return NaN, and that starting from a UT several minutes off greatest eclipse gives the same answer.